The printer command helpers sit directly in `till::commands`. The CUPS-specific spooler, `print_to_device` and `message` are reached through plain `till::printer`, as if they were generic. Group the printer commands under their own namespace, and reach CUPS pieces through a CUPS-scoped namespace. Then the layering is visible where the code is used, and later command groups will not collide.

Right now `printers()` and `print_pdf()` live in `till::commands`. They reach `CupsSpooler`, `list_printers`, `print_to_device` and `message` through a relative `printer::` prefix. The spooler, `print_to_device` and `message` are CUPS-specific, and the CUPS pieces are moving into a nested `cups` namespace under `till::printer`. The other file touched alongside this one now writes `cups::CupsSpooler` while still calling `list_printers` unqualified, so `list_printers` stays generic.

I am moving these commands into `till::commands::printer`. Inside that namespace a bare `printer::` would resolve to the enclosing `till::commands::printer` and not to `till::printer`. So every reference becomes fully qualified: `till::printer::cups::CupsSpooler`, `till::printer::cups::print_to_device`, `till::printer::cups::message`, and `till::printer::list_printers`.

The behaviour is unchanged. `print_pdf` still throws `CommandError` carrying the failure message. Callers of `commands::printers` and `commands::print_pdf` probably need updating to the new namespace, and that still needs a look. Tests should still check that the printer list comes back and that a failed print raises `CommandError`.